The settings window's "Help" button does nothing unless something outside the main component installs a handler for it. Clicking it should always open the help menu (help window, About box, logs folder) at the mouse, without blocking, so users can reach help.

Right now MainComponent::showHelpMenu only calls showHelpMenuHook if one is set. The help menu itself is built somewhere else, so whether the button works depends on outside wiring. The settings window test just swaps in a counter for the hook. That proves the button was clicked, but not that a menu with the right items ever appears. I'll drop the hook and have showHelpMenu build the menu itself with HelpMenu::build. It will open through PopupMenus::showAsync at the mouse position and route the result to a new helpMenuItemChosen.

The callback arrives later, so I'll capture a SafePointer and do nothing if the component is already gone. A result of 0 means the menu was dismissed, and it must not reach HelpMenu::perform. The test should use a PopupMenus::Recorder to check that exactly one menu opens. It should also check that the first item's id is HelpMenu::helpItem, then dismiss the menu with 0 so nothing launches.